Tests set and check which tree of the explorer engine is active by passing bare numbers to setAktiveStruktur: 0 for none, 1 for the folder tree, 2 for the file tree. A reader has to remember what each number means, and a wrong digit still compiles. The engine now takes a named enum for the active tree, so the clipboard tests should say which tree they activate by name and stay readable and type-checked.

The clipboard test file calls setAktiveStruktur(1) in a few places: after selecting a folder node in the Vindue helper, at the start of destination(), and in indsaetUdenPosterEllerDestination(). It calls setAktiveStruktur(2) after selecting rows in the file list. Going by the other tests, 1 means the folder tree, 2 the file tree, and 0 none. These now become Trae::Mappe, Trae::Fil and, elsewhere, Trae::Ingen. If setAktiveStruktur takes a scoped enum, an int no longer converts to it, so every caller has to change in the same step. A cast like Trae(1) would compile, but it keeps the magic number, so I write the enumerator names instead.

The same substitution goes through the folder-tree, file-tree and main-window tests. Comparisons on aktiveStruktur() also change to compare against Trae::Fil. This file probably reaches Trae through the engine header it already includes, but that needs a look. The meaning of each test stays the same: destination() still expects an empty destination while the folder tree has no selection, and paste still refuses without entries or a destination. The existing assertions are enough to pin the behaviour. No new test is needed beyond compiling and passing unchanged.